When another program rewrites a document's file after it was opened or last saved, Save overwrites it silently and discards those outside changes. Saving should first ask the user, in the desktop program, whether to replace the changed file. Declining should be the default, so that nobody's work is lost by accident.

Today Document::Save writes to pathName_ whenever that file is writable and otherwise falls back to save-as. It never checks whether the bytes on disk still match what the document last read or wrote. The document layer is getting onDisk_ and CheckDisk so it can tell Same, Changed or Missing apart, and on Changed it asks prompts_->AskReplaceChangedFile. The base DocumentPrompts gives a default that answers no, so the Qt side needs a real override. I'm adding it to QtDocumentPrompts as a warning QMessageBox with Yes relabelled "Заменить" and No relabelled "Не сохранять", and No as the default button. That way pressing Enter keeps the other program's file.

I'm following the existing AskSaveChanges pattern: kApplicationTitle, translate under the "quirn::QtDocumentPrompts" context, and parent_. The name shown is whatever Save passes in, probably NameForQuestion(). The separate reload question in DialogPrompts is a different prompt, asked through UserPrompts. Tests use ScriptedDocumentPrompts and should pin two things: a changed file is replaced only after a yes, and with no answers queued Save declines.